The configuration machine's tests use a scripted device that owns its own delivery thread. That thread hands replies to the machine, and it is not tied to when the write that caused them returns. This makes answered commands depend on thread scheduling, and the tests can be timing-sensitive. The device should instead be built on the shared scripted port support. Tests of the machine (operations, load-all, retry, power-up, stopping) should read the device's writes through that shared vocabulary.

Today ScriptedDevice implements ISerialPort itself. It starts a thread in its constructor, and that thread passes responder blocks to the sink. Its tests check outgoing traffic with Written(), ClearWritten() and CountWritten(). I am rebasing it on the shared ScriptedPort so that SetResponder wraps the responder into a script. The script hands each block, NUL-terminated, to the sink on the writing thread before the write returns, and gives the port no blocks of its own. The delivery thread, its condition variable and its deque all go away. Because ScriptedDevice now inherits from the port, the write log comes from the base's accessors. This file therefore calls Writes() and ClearWrites() in the operation test and the load-all tests, and the other machine tests switch to Writes(), ClearWrites() and Count().

The expected values stay as they are. The operation case still compares against c.written. The load-all test still expects no writes for the unchanged saved table, and exactly "AT+APN=fileapn\r\n" for the one-line file. The helpers Ok, Error, CmdOk, Silent, Responsive and Refusing leave the fakes header. I still need to confirm that the support header provides them, because this file uses Device and the other tests use CmdOk.